When a transformation leaves a document exactly as it was, the program still redraws the grid and says nothing, so the user cannot tell that nothing happened. On a training/test pair where only one side changes, the step that is kept is still tied to a partner step that never existed. A run that changes nothing should say so in the status bar: which document (or which side of the pair), and that there is nothing to undo. Untouched documents should not be redrawn, but their progress bars must still clear. A single surviving step should undo on its own.

Today ChangeTask::work goes through the legs in order. For each one it seizes the documents, runs the change inside run, records whatever steps came back and shows any messages. Then it calls showTable on each document and marks it idle. It never asks whether a leg produced a step at all. If the change decides the data need nothing, the grid is still rebuilt and shown, and the user gets no sign that the operation was a no-op. In the linked case, record gives a link to any task with more than one leg or with a second document, and it does so as soon as one step arrives. So on a pair where only the training side changed, that step carries a link that points at nothing on the test side.

The status text the user should see depends on things the task cannot know: the transformation type, and whether the lone document, the training side, the test side or both came out unchanged. So I don't want ChangeTask to compose the message itself. I'll give it an optional caller-supplied callback taking one flag per leg, in leg order. It is called on the task's thread after every leg has run, and only when at least one flag is set. TmMorvel::transform can then build the right status text from the settings and send it to the main window. When no callback is set, every flag stays false and every document is still shown, so other callers of ChangeTask still see their documents shown as before.

A leg counts as unchanged only when there is a callback, the change did not fail, and both steps are null. A failure is already reported through reportError, and a failed leg may still keep a step, so it must not count as unchanged. That means run has to tell the caller whether it failed, and I'll pass that back through an out parameter. A leg skipped because seize found the first window gone simply keeps its false flag. For an unchanged document I skip showTable. The progress bar, though, must not be left half full, so I send it Step and then Done, the way it ends after a show, and then I mark the document idle as usual.

For the link, record will remember which documents actually received a linked step. Once all legs are done, if exactly one did, that document is told to drop the link through a new DocRef::unlinkChange. That goes to TaskDocument::unlinkChange, which TDokument implements by having its history unlink it and emitting historyChanged, so the undo state refreshes. The list holds pointers to the DocRefs inside legs_, which stay put while work runs. I still need to confirm that record handles a null step before it touches setLink. The current code sets a link on the step as soon as there is more than one leg, and unchanged legs now reach record with null steps.

The header comment should say that a step that ends up as the task's only one belongs to its document. The then helper builds its ChangeSteps with all three fields spelled out, probably just to keep initialisation explicit.

A test should cover a pair where training is unchanged and test changes. The callback should get true and then false, and the test document's step should end up unlinked. A pair where both are unchanged should report both, with neither document redrawn. A failing change must give a false flag. A run where everything changed must not call the callback. In every case the progress bar should go through Step and Done.